Our dialog test scripts can press a dialog's buttons, send keys, or run a hand-written action, but they cannot drive the common dialogs the way a user does. A test cannot type a colour into the colour dialog, pick a font family, style or size, move to a folder in a file dialog, select files, type a file name, choose a file type, or pick a folder in the folder browser. Each test has to fiddle with control IDs itself. The script should offer these steps directly, so that file, folder, colour and font dialog tests stay short and exercise the same notifications real input does.

Today TDialogExpectation offers generic steps: Key sends a key through Headless(), other steps press buttons, and Do runs any action of the caller's with the script target and a fail callback. All of these work on any dialog, but none of them knows the common dialogs' controls. So a colour, font, file or folder test would need its own lambda that looks up edt1, lst1, COLOR_RED and the rest. That repetition is what I want to remove. I will add named steps on top of Do, so each one gets the same target and failure reporting.

I want each step to go through the dialog's own controls and, where I can, through real input, not by filling in result structures. For the colour dialog I focus each of the red, green and blue edits, select their text and type the value with Headless().TypeText. Each edit gets its own Do, so each one happens at its own idle point and the dialog sees the change before the next edit. If the red edit is hidden, the dialog is compact. I press COLOR_MIX to open it fully. If that button is missing or disabled, the dialog cannot open fully, and I fail with a clear message and do not type into hidden edits.

For the font dialog I click the item in the family and style lists with a real Headless().Click. I find the index with LB_FINDSTRINGEXACT, scroll it to the top with LB_SETTOPINDEX so its rect is on screen, then click inside LB_GETITEMRECT after ClientToScreen. The list is the child with ID 1000 inside the control for kFontFamilyId or kFontStyleId. The size goes into the combo's edit under kComboEditId. An empty argument means that part is left alone, so callers can change just the style.

For file dialogs there are four steps. GoToFolder sets the path into edt1 and presses IDOK, which I expect the dialog to treat as a move into that folder rather than an answer; that needs a look in its OK handling. SelectNames clears every item's selection in lst1 with LVM_SETITEMSTATE at index -1, then selects and focuses each named item found by LVFI_STRING. It fails on the first missing name. I need to check that the LVITEM used for clearing really carries a zero state, since I only set its stateMask. TypeName selects edt1's text and types over it. ChooseType takes a 1-based index and calls CB_SETCURSEL with Index - 1. An out-of-range index returns a negative result, which I report as a failure. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE command to the dialog myself, so the filter actually changes.

For the folder browser, SelectFolder checks for IDC_BFF_TREE and then sends BFFM_SETSELECTION with a path string, so the selection notifications run as they would for a real selection. It treats a zero result as "no item for this path". Whether our folder dialog answers that message with nonzero on success still needs checking. The header needs the list view, file, folder, colour and font dialog headers for these IDs and messages.

Tests should run each dialog with these steps and check the result the caller sees. That means the chosen colour, the font name, style and size, the selected file names, the typed name, the filter index, and the chosen folder. They should also pin the failure paths: a dialog that cannot open fully, an unknown font or file name, a type index out of range, and using a step on the wrong kind of dialog.